The item dialog tests repeat the same environment setup in two places. The dialog test and the typed-input dialog test each set up locks, the site table, a default "sniper" account, SpineTime and the eBay clock sync. Each also keeps its own auction set, dialog, and list of listed auctions that it detaches in teardown. The two copies differ only in the quantity each test auction gets, and they will drift apart. I want one shared base for the dialog tests. Each suite should keep only what is truly its own, and the tests should behave exactly as they do now.

Today ItemDlgTest and ItemDlgTypedTest both derive straight from the test base and set up the same scaffolding in their own SetUp. Each calls EnsureGridTestLocks, fills the site table if it is empty, saves SpineTime and sets it to 15, and adds a default CEbayAccount named "sniper". Each also points the eBay clock's sync times at the current local time. In TearDown each removes the account (the list deletes it), restores SpineTime, and detaches every auction it listed in the auction list. Both own an AuctionSet, a CItemDlg, the account pointer and a listed vector. Make is copied too, and the copies differ only in Quantity: 1 in the plain test and 3 in the typed test, so the quantity box takes input there.

I'm moving all of that into a shared ItemDlgFixture in its own header under the itemdialogs test folder. That fixture owns the set, the dialog, the account, the saved spine value and the listed vector. Its Make takes the quantity as a third parameter, so the typed test keeps a one-line Make that passes 3, along with its comment about the quantity box. I think a fixture base class fits better than a free helper function. The state has to live across SetUp and TearDown, and the test bodies already refer to dialog and Make as members. Inheritance keeps those names unchanged, so the test bodies don't need touching.

The order of teardown matters. The plain test destroys its dialog and the balloon first, then restores ConfirmBid, the services and the opener and sign-in hooks, and only then calls the base TearDown. The typed test first releases the left mouse button through real_input and then hands off to the base. So the base TearDown probably has to destroy the dialog if its window still exists. The typed test used to do that itself and no longer does. Destroying the dialog also has to happen before the base detaches the listed auctions, because the dialog may still point at them. The plain test's own DestroyWindow runs first, so the base finds m_hWnd null and skips it. In SetUp the base must run first, so the account and sites exist before the plain test swaps in its AskUser, opener and sign-in hooks. The plain test now saves and restores only ConfirmBid and the auction list services itself.

The typed test has no SetUp left. It depends completely on the fixture's SetUp being the one that runs. Both suites still include GridFixture, which I assume is where EnsureGridTestLocks and MakeAuction come from. I still need to check whether the new header should include those itself.

The existing tests are the check here. Every current case in both suites should pass unchanged. The typed tests in particular rely on quantity 3, and the plain tests on quantity 1 and on ConfirmBid being 0. A run of both suites in one process would also catch leaks, such as a leftover account or auctions still listed between tests.